Cutting a recording against its lyrics finds too many syllable starts. Small wobbles inside one held vowel count as new syllables, so sung lines get split in wrong places. The result also overstates how many syllables are audible. Only real syllable onsets should count.

CutWithLyrics takes as candidates every local peak of m.strength that Peaks accepts with a window of 2 and a threshold of 0.15. The comment says the intent is "more than noise". But a steady sung vowel does not have a flat strength. It wobbles, and at 0.15 those wobbles pass as peaks. That inflates the candidate list. It also inflates audibleSyllables, which KeepApart derives from the candidates and the MinSyllableMs gap. Because of that, the check that returns early when audibleSyllables is below the lyric count almost never fires. So a take with fewer real onsets than vowels still gets cut, and the false peaks become cut points.

I am raising the threshold to 0.4, so a peak must clear the wobble of a held vowel, and I am updating the comment to say the candidates also bound the syllable count. The gap from KeepApart cannot replace this. It only thins peaks that are close together, and vowel wobble can sit further apart than that gap. The risk is weak real onsets, such as soft consonants or legato transitions, now falling below 0.4. Then the early return leaves more takes uncut. That is acceptable, but it needs a check on real takes, probably with the new --take timing run in the other tool to watch segment counts. A test should pin down two things. A sustained vowel with moderate strength ripple must yield one candidate. Clearly separated syllables must still all be found.